Three places tell the app that a collection was followed or unfollowed, and each builds the kAttentionNotification payload by hand. The home view controller even posts on its own notification center rather than the default one. Every follow change should reach every listener in one consistent form, whichever screen made it.

Today KXHomeRecomDetailTopCell::attentionHttpRequest posts kAttentionNotification on dispatch::NotificationCenter::defaultCenter() with "groupID" and "groupState", where the state is written with std::to_string. KXDeleteGroupView::unfollow and KXHomeViewController::canceFollowAction each copy that dictionary with a literal Id("0"). The controller also posts through self.notiCenter(). Whether that is the same center as defaultCenter() still needs a look. If it is not, pages listening on the default center probably miss an unfollow made from the home window. The three copies can also drift apart in keys or value format.

I'll add a public static on the cell that owns the notification name, so the key names and the string encoding of the state live in one place. All three callers will go through it, and all of them will use the default center. Once the controller stops using self, its lambda parameter can go unnamed. The NotificationCenter include is then dead in both callers and can be dropped. A test should check that an unfollow from each entry point reaches a defaultCenter observer with groupState "0" and the right groupID, and that a follow gives "1".